The browser's main pane loads every ad and tracker a page asks for; nothing filters them. Users want ads and tracking requests blocked using the compiled filter lists that ship with the program. They also want to turn filtering off for a single site when it breaks that site, and to have that choice remembered with their other settings.

BrowserArea's constructor takes the pages, host, keys, an optional profile and a BrowserOpener, and wires its parts onto the main pane: zoom, find, reader mode, print, load progress and the page menu. Only m_zoom and m_reader carry settings, through loadSettings and settingsOwners. I am adding a filtering part that sits on the main pane and needs to know where the compiled lists are. The location belongs to the program's files, so frmMain passes m_files.filters down, and the part is not left to find the path itself.

I append a QString filtersPath defaulting to empty after openInBrowser, so existing callers still compile. I forward-declare the class and keep an m_adBlock pointer beside m_reader. Its site on/off choice is a setting, so loadSettings must load it and settingsOwners must list it. A test should pin down that an empty or missing lists path leaves pages loading normally, and that the per-site choice survives a settings reload.